When an extraction with subfolders cannot create a folder, or cannot move the finished file into place, the error message is wrong. It shows the folder instead of the file, it gives std::filesystem text instead of the OS's own error message, and a missing drive is not told apart from other failures. Extraction errors should match what the other file routines report.

Today TZipFile::ExtractOne calls std::filesystem::create_directories and then checks is_directory. For the message it uses ec.message() and the folder's name, in a hard-coded string. The rename of the temp file also goes through std::filesystem::rename. So the error is std::error_code text rather than the GetLastError/errno text that SysErrorMessage gives, and a drive letter that does not exist only produces a generic create error. I want a small set of helpers next to SysErrorMessage that report the raw OS code: one that forces a folder chain, one that tests for a missing drive, and one that moves a file over an existing one. Then ExtractOne can throw EDirectoryNotFoundException with rtl_msg::DriveNotFound, or EFCreateError with rtl_msg::CreateError, naming the output file.

The folder walk has edge cases. A trailing delimiter is trimmed, but a root like "C:\" keeps its delimiter. A parent that is a missing root must not recurse forever. A folder made by someone else in the meantime counts as success. DriveMissing should skip a "\\?\" prefix and should always be false natively. Tests should check the missing-drive exception, the create error's file name, and that a move replaces an existing file.